The SQLite key-value store can now be opened in a non-durable mode, which skips the sync to disk. The sandbox host uses that mode when its options ask for non-durable storage. The store's tests only check that values survive a reopen for the default, durable store. Nothing confirms that a temporary, unsynced store still returns every value with its type after it is closed and opened again. The round-trip test should cover both modes, so that the faster mode cannot quietly lose or change data.

The test fixture's `open` helper always opens the fixed path `store.sqlite`. It takes only `Options`. `ValuesOfEveryTypeSurviveReopenWithTheirType` writes a bool, a double, a text holding an embedded NUL and an accented character, and a whole-second date, plus whatever sits between bool and double. It writes them under the "storage" namespace with default options, closes the store, reopens it and compares. The `durable` option is not exercised here, although the sandbox host now passes `options.durableStorage` through to it.

I want the same values to round-trip through a store opened with `durable = false`. It has to be a separate database file, so it cannot interfere with the durable half of the test. I'll give the helper a second parameter, the file name, defaulting to "store.sqlite" so existing callers stay as they are.

Inside the test, I write the values into "temporary.sqlite" under a "t" namespace, in a scope that releases the store. Then I reopen the file with the same unsynced options and expect each value back with `EXPECT_EQ`, streaming the key on failure. That covers the type-preserving cases too: the double staying a double, the date staying a date, and the text keeping its full length past the NUL.

I'd rather extend this test than add a new one, because the value list is already there, and a comment can say plainly that durability does not change what survives a reopen. One assumption to keep in mind: the reopen happens within one process, so this test cannot show whether data survives a crash.